Several places narrow 8-, 24- and 32-bit PCM to 16 bits, and each has its own copy of that narrowing with small differences. The playback path, the sixteen-bit input stage, the peak reader and the frame-range reader should all turn the same input bytes into the same 16-bit samples.

The local To16Bit helper here works out a byte width from `bits / 8` and switches on that width. Width 1 does `(s[0] - 128) << 8`, width 2 reads little-endian, width 3 keeps the top two bytes, and any wider width keeps bytes 2 and 3. The peaks code has its own inline SixteenBits, which switches on `bits`. The sixteen-bit input stage uses memcpy, so it reads in host byte order. Three copies can drift apart. The left shift of a possibly negative int is also less clean than the multiply that SixteenBits uses. I want one inline per-sample routine and one bulk routine in the sample conversion header, and every caller, this file included, should use it.

I keep the `resize` to `bytes / (bits / 8)` so that `out.size()` gives the sample count for the bulk call. Any trailing partial sample is still dropped. One behaviour changes: a `bits` value outside 8, 16, 24 and 32 now falls to the 16-bit read instead of a width-based guess. Tests should fix the results for each width: 8-bit 0x00 gives -32768 and 0x80 gives 0, 24-bit and 32-bit keep their upper two bytes, and leftover bytes are ignored.